Saved pictures of the plot can only be black-backed, just as the screen shows them. For printing or putting into documents, users want a white-background version, saved as SVG, PDF or an image. On that version, white, yellow and aqua lines and labels must remain readable.

Today the drawing plan produces a list of primitives, lines and texts, whose colours are chosen for a black canvas. paintPrimitives also fills each text's cell in black. If I simply fill a white page and paint the same primitives, white strokes vanish, and yellow and aqua look faint. I want a single mapping from the black-background palette to a white-background palette. It takes the primitive list by value and returns a recoloured copy. That way the plan, and what the screen shows, are left alone. White becomes black, yellow a darker ochre (160,120,0), aqua a teal (0,128,128), and every other colour stays as it is. Each line's pen and each text's font are recoloured. The variant holds only those two kinds, so any item that is not a line can be read with std::get as a text.

The same recoloured list then feeds the SVG, PDF and raster writers. paintPrimitives needs a cell-colour argument, so that text cells are filled white rather than black. A test should check the mapping for each of the three colours, that red and the other colours come through untouched, and that a white-background save contains no white strokes.